Finding slot prototypes in a task's text is slow on long texts. On a task of megabytes with few or no slots, the pattern is run over the whole text when it can only match near the text "slo". I want the same prototypes found, and the same heads kept, but with the search narrowed to where a match can stand, so that large tasks stop paying for it.

Today slotPrototypes runs its pattern from an int offset. The pattern is a line break, then a run of word and space characters, then "slo", a name and a parenthesised list, with a lookahead for an opening brace. Each search starts from the current offset and lets the engine try every position, which costs a lot on long texts. Any match must contain "slo" preceded only by a run of \w and \s characters back to a line break. So I find the next "slo" with a QStringMatcher, which is much cheaper, and stop when there is none. From there I walk back over word and space characters and start the pattern one character before that run, so the line break can open the match. qMax keeps the offset from moving backwards. I also switch the offsets to qsizetype.

The backward walk has to agree exactly with the pattern's classes. Without Unicode properties, \w and \s take ASCII only, so my check accepts only ASCII alphanumerics, underscore and ASCII whitespace, newlines included. Because of that the walk crosses line breaks, as the pattern does. Tests should pin a head spread over several lines after two thousand plain lines, keeping the full head text. They should also check that a non-ASCII letter before "slo" breaks the head, so that only the later slot is found.